In the shutdown countdown window, the sentences that describe the target shutdown time and the start of the countdown are built from words in the French language file. Their spacing should match the file exactly: " le" must keep its leading blank and the sentence must end with a period. Otherwise the labels read wrong.

The countdown test already checks the remaining-time label ("..." at first, then "1 jour 2 heures 5 secondes ") and the progress bar. It does not check LabelDownPC or LabelDemarrage. Those labels are probably built by joining fragments from the language file. If the fragments are trimmed or joined with their own separators, a fragment like " le" loses its blank. The result is something like "12:00:05le" or doubled spaces. The fix belongs where the form assembles those labels. It should join the fragments exactly as written in the file rather than trimming and adding spaces itself. Trimming and re-adding spaces would break fragments that deliberately carry or omit blanks.

The test should pin the exact prefix "Arrêt du système à 12:00:05 le ". It should also check that the text ends with '.', and that LabelDemarrage starts with "Le décompte a démarré ". The date after " le" and the start time depend on the day, so I check only the prefix and the final period and do not compare the whole string. I print the actual text on failure to make spacing mistakes easy to see.